Markdown list import parts ways with how readers render lists in several places. A marker alone on a line, such as "-" or "1.", is not taken as an empty list item, so the indented lines under it lose their list. Any run of digits followed by "." counts as an ordered marker, however long it is. Numbered lists always restart at 1, ignoring the number the author wrote first. Text set five or more columns past the marker gets the wrong content indentation. Imported lists should have the same items, nesting and numbering that readers see in rendered Markdown.

Right now listLine requires a marker followed by white space. It returns nothing when the marker ends the line, but it returns an item with empty text when only white space follows it. The content column is the marker column plus the marker width plus every column of white space after the marker, however many there are. The ordered branch accepts any number of digits before the ".". interruptsParagraph does not call listLine. It has its own marker check, and that check only asks for some white space after the marker, so "-" followed by nothing but spaces interrupts a paragraph. readList numbers items from 1 whatever the first marker says.

I'll make listLine the one place that decides what a list item is. First, I cap the digits at nine and treat a longer run as text. Second, a marker at the end of the line, or one followed only by white space, gives an empty item whose content column is one past the marker. The end-of-line check has to come before the white-space check, because otherwise that check rejects the line. Third, when more than four columns follow the marker, the content starts one column after the marker and the text keeps the remaining columns, so it reads as indented code. Fourth, I return the marker's digits so readList can start counting from them. It will parse those digits and begin at that number. Because of the max with 1, a list written as "0." still starts at 1.

With listLine responsible for all of this, interruptsParagraph can simply call it and treat a non-empty item as an interruption. That removes the separate marker check, and the digit cap and the empty-item rule then hold in both places. It also means "foo" followed by a bare "-" stays one paragraph instead of opening a list. The header that declares listLine needs the new number field on ListLine and an updated comment describing the marker.

For tests, the existing "3. x / 7. y" case should now come out as indexes 3 and 4. I'll add a case that covers an empty "-" item whose content "a" sits on the next indented line. The same case should show that a ten-digit "1234567890." line after a bullet joins that bullet's text instead of starting a new item.